The ordered-jobs tests leave two promises of the queue unchecked. Lowering a queue's concurrency while its jobs are at work should stop runners from starting more jobs than the new limit allows. Two files sharing a small pool should get its thread by turns, so that one file cannot hold the pool until its queue is empty. The test for stopping from two threads at once also depends on a fixed sleep, which makes it timing-dependent. Finally, the failing-allocation hook is written inside this one test program, although other programs need it too.

Today this test program replaces operator new and delete itself. A thread_local counter, allocationsBeforeFailure, makes one chosen allocation throw bad_alloc, and FailingAllocations arms it for a scope. Other test programs probably need the same hook, and each program can only replace the allocation functions once, so a private copy here does not scale. I will move the hook into a shared Allocations.h and use QelFiles::test::FailingAllocations from it. The local replacement and its std::malloc are then gone, so cstdlib can go as well. The allocation test further down keeps working as it does now.

The two-thread stop test starts both stopping threads, sleeps 20 milliseconds, and then releases the held job 0. That sleep is a guess: on a loaded machine neither thread may have reached stop() yet, and the test would pass without ever checking that stop waits. Making the sleep longer only makes the test slower.

I prefer to observe the threads directly. Each stopping thread records its vevido::test::threadId() before calling stop() and sets a returned flag after stop() returns. The test then uses eventually() to wait until each thread has either returned or, once its id is set, shows as sleeping via threadSleeps. A thread that has recorded its id and is asleep is blocked inside stop. The result goes into an EXPECT, and is only checked after the gate is released and the threads are joined. That way a failure cannot leave job 0 held and hang the test. The existing check that no stop returns before the first job is done stays in place.

For lowered concurrency I need a pool of two threads and a queue with concurrency 2. Jobs 0 and 1 are held at their own gates, with jobs 2 and 3 waiting behind them. The test then calls setConcurrency(1) and releases job 0. The hard part is knowing when the freed runner has had its chance to take job 2. To mark that point, the test posts a task that posts another task, and the second one passes a gate. That inner task can only run once the first runner has ended or gone behind it in the pool. Once the marker has run, the number of jobs begun must still be 2. After job 1 is released, all four jobs must come back in order and worked, so lowering the limit holds jobs back without losing any.

For turns between files I use a pool of one thread, kept busy by a gated task while two queues of concurrency 1 each take four jobs. The second queue's jobs are offset by 100. When the gate is released and waitIdle returns, the recorded order must be 0, 100, 1, 101, 2, 102, 3, 103. That order holds only if each queue has no more runners than its concurrency and a runner posts itself behind the other queue's after every job. Both queues must also hand back all their jobs as worked.

The new tests depend on the queue actually behaving this way. Whether runners already check the current concurrency before taking a job, and whether they already yield after each job, still needs a look in OrderedJobs itself. I will also update the header comment so that it states both promises.